Generating a report on a long acquisition freezes the report window: it stops repainting and gives no sign of which step it is on. The window should show each stage on its progress line and stay responsive between stages. Also, when the acquisition browser opens the report window, the setup's SNR threshold should appear normalised for the organism, as one decimal with a "." mark.

Today report generation goes from reading counts.bin through resampling, computing the tables and writing without telling the window anything or letting queued events run. I plan to post each stage text to the progress label and pump events right after it. Stages go to the window only; the command-line ProgressStatus should drop progress-label lines, since the CLI prints what was written at the end. In this test file I want the basic request pinned to exactly "Reading counts.bin...", "Resampling...", "Computing report tables...", "Writing report...", in that order, with exactly four pumps. The basal stage only runs when a basal is selected, so it should not appear here, and the exact count catches stray pumps elsewhere.

For the threshold I plan a ThresholdTextFromSetup(organism, snrX10). For Drosophila (3), a value outside 5..10 becomes 8; for other organisms, a value below 14 becomes 18. Tests should cover both edges: 10 stays "1.0" and 11 becomes "0.8" for organism 3, 4 becomes "0.8", 14 stays "1.4", and 13 becomes "1.8". A comma produced by the locale must become ".".